Several test files each carry their own try/catch boilerplate for capturing an Error's message, and these copies disagree: some return the chain and others the plain text, and the "no error" placeholder varies between "<no error>" and "(no error)". These should become one shared, consistent helper so failing expectations read the same everywhere.

In the cloud token test, the check that a token containing a control character is refused declares a string and wraps transcribe_cloud in a try/catch on Error. It stores e.chain() in that string and then compares it with kTokenControlRefusal. The same pattern is repeated, with small differences, in the import tests (a local chain_of), the OCR persistence fixture and the model download fixture. I am moving it into a shared support header with two helpers: testing::chain_of for the full chain and testing::error_of for the plain text. Both return one placeholder, "(no error)", when nothing is thrown.

Here the test becomes a single EXPECT_EQ on chain_of around the transcribe_cloud call, and the check that the proxy saw zero requests stays as it is. One edge case: if the call does not throw, the mismatch shows a readable placeholder rather than an empty string. The import test that expects "<no error>" has to switch to "(no error)". The local chain_of there is removed and replaced with a using declaration.